The measurement engine pays no attention to the app's life cycle after launch. When the app leaves the active state, its settings are not written to disk and no background time is requested. Queued events therefore wait for the next launch, and anything changed in memory can be lost if the process is killed. Becoming active again gives no chance to refresh a stale configuration. The screen-view reporter is also not set up at launch, so it misses the first activation.

The engine should react to activation, resigning and returning to the foreground. It should hold background time only while it needs it and stop listening when it is destroyed.

Today the life-cycle file subscribes only to did-finish-launching, and `handleAppDidFinishLaunching` does nothing but carry a comment. The engine hears nothing about becoming active, resigning active or entering the foreground. `Application` has no way to request background time, and `notificationName` has no entry for will-resign-active. The header declares no handlers, and the destructor is defaulted. Nothing is wrong in the code itself; the engine simply has no reaction to these events.

For launch, I touch `QZMScreenViewReporter::sharedInstance()` inside the static launch handler. That way the reporter exists before the first activation is posted.

For the other events, I add `subscribeForAppForegroundBackgroundNotifications`, which runs last in the first start. It registers three observers through one small lambda that takes a member-function pointer, so I don't write three near-identical closures. Each closure captures `weak_from_this()` and locks it on every call. The notification center can outlive the engine, and a raw `this` would leave a dangling callback. The tokens go into `lifeCycleObservers_` under `lifeCycleObserversMutex_`, and the destructor removes them under the same mutex. Start can be retried after a failure, so an early return when the list is already non-empty keeps the engine from subscribing twice. Otherwise one resign would begin two background tasks.

On resign, I call `synchronizeToDisk` on the persisted config and begin a background task named `kQZMBackgroundTaskName`. Its expiration handler calls `terminateBackgroundTask` through a weak reference. The upload goes through `QZMAnalytics::queueOperationWithBlock` and then onto the worker queue, so that before start it waits behind the app's other calls. The upload body is still a placeholder comment. On becoming active, if the remote config reports `blocklistInternal`, I schedule a worker block where the stale-configuration refetch will go; that body is also a comment for now. Returning to the foreground ends the held task.

The task identifier lives in the atomic `backgroundUpdateTask_`. `swapBackgroundTaskWithNewTaskID` exchanges in the new value, logs, and ends the previous task unless it was `kQZMBackgroundTaskInvalid`. I use an atomic exchange rather than a mutex because the expiration handler, the foreground handler and a second resign can race. The exchange guarantees each identifier is ended exactly once. Two resigns in a row end the first task when the second begins. `terminateBackgroundTask` saves the settings again and swaps in the invalid value. `finishInitialization` also swaps in the invalid value so the field starts clean.

Beyond this file, the header gains the constants and declarations. `Application` gains `beginBackgroundTask` and `endBackgroundTask`, which track tasks in a map under `tasksMutex_`, plus the will-resign-active name. The engine probably needs `lifeCycleObservers_`, its mutex and `backgroundUpdateTask_` as members, and it must be owned by a `shared_ptr` for `weak_from_this` to work. I should confirm that.

Tests should pin down several things. Posting will-resign-active begins exactly one background task and writes the config to disk. A second resign ends the first task. Will-enter-foreground ends the held task, and so does the expiration handler. A repeated subscribe registers only three observers, and destroying the engine removes them so that later posts reach nothing. The screen-view reporter exists after the launch notification.